The tests for the technical-data file spell their expectations as Windows-1252 byte fragments escaped by hand, and they check only the pieces of each variant room that someone thought to list. A reviewer cannot see what a variant's file actually looks like, and a change in the format means editing escaped strings one at a time. Each variant's whole output should be checked against a readable golden file that can be regenerated and reviewed as a diff, the way the other report and product-data tests now work. The hand-written file for the base room should still be checked exactly.

Today `WritesTheSectionsOfTheListsInUse` cuts the hand-written file `techdaten-both-lists.txt` into pieces. It searches for "Auslegung f\xFCr H" and "Auslegung f\xFCr K" and compares each in-use combination with a slice or a joined pair of slices. `WritesEachEntryAsItStands` applies one change per case and then only tests that some hand-escaped fragments occur in the output. For primary air it also tests that one fragment is absent. Both styles are fragile. Slicing ties the test to two marker strings. The fragment checks leave most of each output unchecked, and many expected strings need \xE4, \xF6 and \xFC escapes written by hand. Other suites are moving to a shared golden-case helper, and this file should follow.

I am keeping one exact comparison: `TechnicalDataBytes(room())` against the whole hand-written file. That file is still the ground truth, written from the format's table and not produced by the code. Every other case becomes a variant: a name plus a function that edits a copy of `room()`. Each variant's full output goes through `test::Golden("reports")` under its name. The results then live in `TechnicalDataBytes.OfRoomVariantsAreTheGoldenOnes.txt`, which is regenerated the way the helper's header describes and checked by eye before it is committed. I put "\r\n" in front of each output. Probably this is so the file's first line starts on its own line after the case label in the golden text.

The section cases turn into plain edits of the three flags: neither list in use, heating only, and the cooling flag alone with both first entries off. I keep their comments, because the golden text alone does not say why the heating section ends with an empty line, or why the flag writes the cooling section. "Entry without type" and "names from a damaged file" stay as they are, minus their fragments. The five fan-speed cases fold into one variant. It sets `HeatingEntryCount` to 5 and copies entry 0 into slots 0 to 4 with the types and speeds WFW-4L 1600, WFWL-2 1150, DWF3 1400, WF2 707 and W1 1400. That keeps the ordering cases (WFWL after WFW, DWF last), the 50.5 rounding and the no-fan zero in one readable block. I should confirm that five entries stay within `MaxEntries`. I should also confirm that the report writes every counted entry, so all five really appear.

One check is lost in that form. Primary air no longer asserts that the "Gebläsedrehzahl" line is absent. That now shows in the reviewed golden text instead of in an assertion. I accept this, because the golden file shows what is present as well as what is missing.

The file-name test becomes three direct expectations. The cases are a folder with a dot and no extension, a double extension, and a bare name in the current folder. With only three rows, the table added nothing.

The writing test, which replaced a file and refused a folder in a random temp directory, goes away from here. The technical-data file is written as the project file is saved, and the project-file tests now walk hostile targets through a golden file of their own. I still need to check that this walk really covers replacing the file whole, leaving no temporary file, and naming the file in the failure. Otherwise that coverage has to move there. After this, `<random>` and `<vector>` are no longer needed here, and the comment about the Windows-1252 escapes goes too, since no escaped strings remain.